The chart cursor tests carry their own copies of setup code that other chart tests probably need as well. That code writes a run of samples to the backup file and registers it on the window, collects the points drawn for a channel, prepares the application and documents folder, and opens a fresh main window. Switching the X axis to a time window is also written out by hand in five places. I want these tests slimmed down to use setup shared across the chart tests, with the time-window switch written once. The tests must check exactly what they check today.

Today the test class has its own StoreRun. It builds a LoggerData with two DataValues series: channel A gets 10 n and channel B gets -n for n from 1 to rows. It writes them with Utility::SaveToCSVFormat to win->backupFilePath and checks that the call returns 0. Then it appends an empty paged run with matching totals to runList and sets maxScroll to rows. Drawn walks the curve segments from plotMgr->Segments and collects every sample. initTestCase calls InitResources and creates the Documents/KestrimaIII folder. init resets the window, sets LoggerWin, and deletes the backup file.

All of this is generic chart scaffolding. Other chart test files probably need the same pieces, so they belong in a support header that each test includes. I will use test_chart_support.h with a chart namespace. It needs StoreRun taking the window, a row count and per-channel scale factors, plus Drawn, PrepareApplication and NewWindow. Those helpers live in another file, which I still need to write or check. In this class I keep thin wrappers for StoreRun and Drawn so the call sites inside the tests stay the same.

The failure handling needs care. QCOMPARE and QVERIFY only return from the function they sit in. If the shared StoreRun uses QCOMPARE inside a free function, a failure is logged but the test keeps running. So the shared StoreRun and PrepareApplication should return bool, and the callers wrap them in QVERIFY. A failed save or mkpath then still aborts the test. NewWindow takes the unique pointer by reference, so it can reset it, set LoggerWin and remove the backup file in one place.

The time-window switch appears five times. Each copy takes the current xSettings, sets xMode to 1, sets timeMin and timeMax, and calls ApplyXSettings with true. I will add a SetTimeWindow(lo, hi) next to the existing SetSampleWindow and replace every copy with it.

Two copies start from c->xSettings instead of win->config->xSettings. In those tests c is win->config, so the result is the same. The copy in the unit-switch check comes right after MoveDataCursor, and it must still run after that call, because the test depends on the cursor moving with the unit. The check that follows, that xUnitChanged is false after switching through the X controls' path, still holds, since the same ApplyXSettings(xs, true) call is made.

No test expectations change. The read-outs such as "1.5000", the zoom bounds 0.025 to 0.075, and the drawn point (50, 0.5) must come out exactly as before. That only works if the shared StoreRun produces the same data with scale factors 10.0 and -1.0, uses the same sampleInterval, MilliSeconds unit and dates, and sets maxScroll in the same way. I will run the whole cursor suite to confirm it still passes. I will also check that a forced failure in the helper, such as an unwritable backup path, still fails the test that calls it.